Parsing Wine registry files is slower than it needs to be. Large hives have a huge number of values, and for each value name the parser does more work than needed: it runs the full unescape and UTF-16 to UTF-8 conversion, then builds a lowercased copy of the name just to decide whether the value is wanted. Loading should be faster, and the parsed names and the set of values kept must not change.

Right now RegistryLines::value always sends a quoted name through parser.escapedString('"') and then registrytext::utf16ToUtf8. After that, KeyValues::wants checks lowered(name) <= m_firstLowered whenever m_firstOnly is set and values already exist, which allocates a lowercased string for each value. Most names are plain ASCII without backslashes, and for those the escape-and-convert round trip probably returns the same bytes, so this is per-value overhead. I add a fast path in value(). I look for the first '"' or '\\' in parser.rest(). If it is a closing quote and everything before it is below 0x80, I copy that span and skip past the quote. Any other case goes down the old escapedString path, and that includes a backslash, a high byte, or no terminator at all, so errors are reported the same way as before.

In wants I compare byte by byte with lowerAscii, as unsigned chars, instead of building the lowered copy. A shorter prefix compares as less or equal, which matches std::string's <=. I still need to confirm that lowered() only folds ASCII, or else non-ASCII names could order differently. Tests should cover plain names, escaped names, UTF-8 names, an empty name, prefix and equal-length cases in wants, and mixed-case names against m_firstLowered.